The map-text fuzzer's mutator never produces the forms that real files from other systems and editors arrive in: CRLF or lone-CR line ends, a leading UTF-8 byte-order mark, or braces written right against the quotes with no blank between them. The reader is being taught to accept these. The fuzzer should feed them too, so that those paths get exercised and don't quietly break.

mutateText picks one of 13 operations with below(random, 13). When the input has no tokens, every operation above 1 except 10 and 12 falls back to structural. The rest work on token spans, line repeats and inserted pieces, and all of them keep LF line ends. Nothing ever rewrites the whole text into a CR or CRLF file, prepends the EF BB BF mark, or drops the blank between a brace and a quote. So the reader's handling of those forms gets no fuzz coverage. I'll add a fourteenth operation that chooses one of four forms. Form 0 turns each LF into CR LF, form 1 turns each LF into a lone CR, form 2 prepends the byte-order mark, and form 3 deletes each space or LF only when it sits between '{' and '"' or between '"' and '}'.

It rebuilds the buffer whole rather than touching one token, because a line-end form only means something if it applies throughout. It doesn't need tokens, so with an empty token list it must run and not fall back. The guard currently excludes 12 with a "!= 12" test. That becomes "< 12" so 13 is excluded as well, and the switch gets a case 13. Form 3 checks i > 0 and i + 1 < b.size() so it never reads past either end. The map tests should pin that each form reads like the plain LF text, with the same entities, pairs, comment and line numbers.